Each on-screen window test (OGL grid, bound buttons, menu, controls, canvas) repeats the same setup. That setup prepares Xlib, initialises JUCE and gives the test a temporary home, a processor and a sized test editor. It also repeats the teardown that stops the render thread and takes the editor off the desktop. The copies can drift apart, and the ordering that matters is easy to get wrong. A single shared base for these tests is wanted, with only the editor size varying.

Right now the grid test holds its own XlibFirst member, a ScopedJuceInitialiser_GUI, a TemporaryHome, a CorvaneProcessor and a GuiTestEditor sized 200 by 120, in that order. The order matters: Xlib has to be prepared before JUCE starts, and the editor needs the processor. Its TearDown stops the OGL render thread and removes the editor from the desktop. The sibling window tests carry the same block, with only the size changed. I am moving all of it into a shared EditorWindowFixture that takes width and height in its constructor. The grid test then only passes 200, 120 and keeps its own grid member and SetUp.

I am keeping the teardown in the base so every window test shuts down the same way. The grid test's own TearDown goes away along with the others, since it matched them exactly. The fixture must still expose `editor` under that name, because SetUp and the later members use it. I expect the fixture's teardown to stop the render thread before removing from the desktop, but that still needs a look. The existing grid and frame tests should keep passing as the check.